The sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Short functions and trailing comments are laid out differently from file to file, and includes are not in a consistent order. I want the code, including the command-line runner and the tests, brought into one uniform style with no change in behaviour, so that later changes show only real edits.

In Runner::Run, three statements break from the style the rest of the code should follow. The JSON summary written when options_.json is set has a middle line that runs far past the column limit. The WriteDocument call in the Output::File case is also too long. The StampOf check in the Output::InPlace case goes the other way: it is wrapped onto two lines although the whole statement, with its "has changed on disk since it was read, not written" message, fits on one. I reflow each of these the way the formatter would, rather than fixing lines by hand. That way a formatting check can hold the code to this style from now on.

Nothing about behaviour may change. In the JSON statement I only move the line breaks between the streamed pieces. Each piece and its order stay the same, so the bytes written for path, format, encoding, entries and tooLong are identical. The same pass touches other files. Short functions such as ShowSearchResult and FileCanHold go onto one line. Trailing comments are aligned. In the SubRip test, the file's own header moves to the top of the includes. Long test literals are split across lines: the byte order mark string goes onto its own line, and the split literals join to the same bytes. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.